A station command in the CLI can hang forever when the base station never answers, never finishes, or the link stalls. Only a user interrupt ends it. Users want every station operation to have an overall time limit that can be set with `--timeout SECONDS`. When the limit is hit, the command should fail with a clear message instead of waiting indefinitely.

Today RunStationOperation runs the operation on a worker thread and blocks in poll() with an infinite timeout, watching the worker's completion pipe and interruptFd. Only an interrupt aborts the socket, which makes the worker's wait end with -5. The caller learns what happened through a single `interrupted` bool. Nothing bounds a silent station. Adding per-call socket timeouts inside each operation body would mean touching every wait: connect, reply and send. A single deadline for the whole operation can instead reuse the existing abort path.

I'll compute a steady_clock deadline and poll with the milliseconds left, clamped at 60000 per call. When poll returns 0 after the deadline, I abort the cell and record a timeout. There is still only one abort per operation. After an abort, I poll without a timeout until the worker's completion pipe signals done. Completion is checked before the interrupt, so a finished operation wins. Because callers must tell an interrupt from a timeout, the bool becomes a small struct. StationFailure then reports -5 together with timedOut as a timeout message. Tests should cover: a stalled station ends near the limit with timedOut set; an interrupt sets only interrupted; and --timeout rejects 0, negative, or over-limit values.